The settings store and the card list file each carry their own private copy of the backslash escaping for one-line text: backslash, newline and carriage return, plus tab in the card list. The two copies have already drifted, since only one handles tabs, and any fix would have to be made twice. I want one shared definition of this escaping for both formats. Files written today must come out byte for byte the same, and every file that reads today must still read.

Today the settings store's Parse runs each 's' value through a local Unescape that knows only \\, \n and \r. It fails on a trailing lone backslash or any other escape. Serialize uses a matching local Escape. The card list has its own Escape and an inline unescape loop inside its Unescape. Those also handle \t, because tab separates the fields there, and its reader turns the result from UTF-8 back to ANSI. The rules are the same apart from tab, so I am moving them into one shared helper pair in a common header. The escape side takes a flag that says whether to escape tabs.

The flag matters for the output. The settings serializer passes false, so a tab in a value is still written raw and settings files stay identical. The card list passes true, so its fields still cannot contain a bare tab. I could drop the flag and always escape tabs, but then saved settings would change whenever a value holds a tab. The reading side is one function, because the card list needs \t decoded. This means the settings parser will now accept \t as a tab where it used to reject the whole file. That only widens what loads and breaks nothing that loads now, but I should say so.

Tests should pin both paths down. A settings value with a backslash, CR, LF and a tab should survive a round trip, with the tab written literally. A card name with a tab should come out as \t. A trailing lone backslash and an unknown escape such as \x must still fail the parse in both readers. I should also check that nothing else in the project still calls the removed local helpers.